The extension remembers a few global values from the watched namespace and hands them back without a dictionary lookup. This goes wrong when the namespace holds a key that is not a plain str, such as an instance of a str subclass or another type with its own `__eq__`. A real lookup might call that `__eq__`, which can count calls, raise, or rebind names. The shortcut skips all of that and can return a value the namespace no longer holds. Lookups and the success shortcut should behave exactly like ordinary dictionary lookups whenever such keys are present.

Today `lookup_global` takes the remembered slot from `hot_slot` whenever `g_hot.watching` is set. The values stay trusted until `on_dict_event` forgets them on a change to one of the hot names. That contract assumes a lookup of a hot name runs no Python code. It breaks as soon as the namespace holds a non-exact-str key, because a dictionary lookup may compare against it and call its `__eq__`. The remembered value skips that comparison. Worse, the `__eq__` may rebind names in the middle of a decision. `decide_success_shortcut` holds only borrowed pointers from `PyDict_GetItemWithError`, and `_PyType_Lookup` walks an MRO whose dicts may have such keys too.

Checking every key on every lookup is too costly, so I keep one flag that the watcher maintains. An added non-exact-str key sets it, and a clear resets it. A clone recomputes it from the source dict, taken from `key` if that is a dict and otherwise from `new_value`. If neither is a dict, I set the flag to be safe. `watch_namespace` computes the flag once with a scan. Deleting the odd key leaves the flag set, which costs speed but never gives a wrong answer. This handling must come before the early return for keyed events on non-hot names, since the odd key is usually not a hot name. `success_without_instance` must also bail out while the flag is set. For the decision itself, I count how many times the values are forgotten. `decide_success_shortcut` then holds real references and gives up if the count moved during the lookups.

A test should put a key whose hash equals a hot name's hash and whose `__eq__` records calls or rebinds that name. Each lookup should then call it and see the new binding. Clearing the namespace, or cloning str-only contents into it, should bring the shortcut back.